The console host has no way to wake for network activity. When the game waits for something from a connection (a remote player's move, say), the wait ends only on a key, a timer, a termination signal or the deadline, so incoming data sits unnoticed until something else happens. The game needs to be able to ask the host to watch a readable descriptor and get an event when it has data. A descriptor the game has not yet emptied, for example while a message box is up, must not make the host spin or flood the game with repeated events.

Right now `WaitForInput` builds a fixed two-entry `pollfd` array holding standard input and the signal descriptor, and calls `poll` on it. `NextEvent` hands out anything queued in `events_` first, then decoded keys, and otherwise waits. Nothing else can end that wait early. The host interface now expects descriptor watching (the console host has to override a watch and an unwatch call), so a socket or eventfd owned by the network code must be able to end the poll and reach the game as a `Wake` event carrying the id the game chose.

The obvious approach is to add every watched descriptor to the poll and queue a `Wake` whenever one is readable. The catch is that `poll` is level-triggered. If the game is stuck somewhere that does not read the descriptor, such as a message box, each poll returns at once. That either busy-loops or fills `events_` with copies of the same wake. Deduplicating the queue alone would stop the flood but not the spinning. So I'll keep a small per-id record of the descriptor plus a flag saying an event is waiting. While the flag is set, that descriptor stays out of the poll. The flag clears when `NextEvent` pops that `Wake` from the queue. At that point the game has its event and is expected to drain the descriptor, and the next poll watches it again.

The poll list becomes a vector: the two fixed entries first, then the watches that are not waiting, with a parallel list of their ids. After the poll, results for watches start at index 2. The signal check stays first and still returns early on termination, so in that round no wake is queued and no flag changes, which is harmless. Any nonzero `revents` counts, so a hangup or error also wakes the game, and it can find the closed connection when it reads. If standard input was not ready, the function returns false after queuing the wakes. I still need to check that the caller loops back to look at `events_` rather than treating false as a timeout.

Unwatching erases the record and also removes any queued `Wake` with that id, so a stale event cannot arrive after the game has stopped caring. Re-watching an id goes through unwatch first, which also resets the waiting flag. If a `Wake` is popped for an id that is no longer watched, the lookup simply finds nothing. `std::erase_if` on a deque needs C++20, and the file needs `<vector>`.

The GTK host gets the same behaviour in its own terms. Its main-loop source is removed when it fires and re-armed when the event is taken. The script host polls the watched descriptors directly for remote waits. The three should agree on the "one event until taken" rule.

A test should create an eventfd, watch it under some id, and write to it from another thread after a short delay while the host waits. The wait should return a `Wake` with that id well before its deadline. After the test reads the eventfd, a short wait should return nothing, which shows the re-armed descriptor stays quiet once emptied. Finally it unwatches and closes. A further case worth adding would leave the descriptor unread and check that no second wake is queued until the first is taken.